Several plot source files have drifted from the project's formatter style. Wrapped arguments are indented inconsistently, and some constructor initializer lists are split where they would fit on one line. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In DisplayPlotPeth the constructor's initializer list breaks mFeed onto its own line even though PethPlot and mFeed together fit within the column limit. In ReDraw, the continuation argument to SetPropertyLocked is indented by a fixed four spaces instead of being aligned under the opening parenthesis. The same misaligned continuation shows up in the ReDraw methods of DisplayPlotRaster, DisplayPlotXcr and DisplayPlotIsi, and in LiveCscPlot. Other files have lambda arguments and long expressions wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over every affected file rather than hand-edit only the worst spots, so the result matches what the tool would emit anyway.

Nothing about behaviour changes. The lock scope, the property values, the FormatInt calls and the TakeDroppedCount and TakeClockRestartCount ordering all stay as they are. The only check needed is that the build still compiles and that running the formatter afterwards reports no further differences.